The per-screen frame-time report only measures wall-clock tick time. On a busy or shared machine that time grows for reasons unrelated to the program, so the worst-tick figures are noisy and hard to compare across runs. Each tick should also record how much CPU time the main thread spent. That gives each screen a longest-tick figure that outside load does not inflate.

In RunShell, each tick takes Clock::now() at its start. After the script steps, the frame's iteration and the rendering, it calls GetShellHooks().tickDone with the elapsed microseconds and a flag for whether the rendered-frame count moved. The only duration that reaches the hook is wall-clock time. When the machine is loaded, the scheduler can delay the main thread and the tick looks long even though the program did no more work. I want a second figure taken over the same span: the calling thread's CPU time. I will sample it next to tickStart and again where tickUs is computed, so both numbers cover identical work.

I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to microseconds, which needs <time.h>. Process CPU time would also count audio and loader threads, so it would not isolate the main thread. tickDone's signature becomes (tickUs, cpuUs, rendered). The hook declaration and its consumer must change together, and the frame-times side keeps a longest CPU value per screen for its table. CPU time can come out below wall time, but it should never exceed it by much on a single thread. A test should check that cpuUs is non-negative and is passed in the middle position. It should also check that the rendered flag still follows GetRenderedFrameCount.